The repeated-run peer benchmarks and the one-shot peer reader tool each carry their own copy of the code that reads a file with Coin3D and with assimp. The copies have drifted. The benchmark's assimp path never counts triangles, and its failure handling keeps looping after it reports an error. Its Coin path goes on to parse even when the file fails to open. The cold and warm numbers should come from exactly the same reading work, so they can be compared fairly, and both should stop cleanly when a reader fails.

Right now BM_CoinVrml builds an SoInput, reads with SoDB::readAll, then walks the tree with an SoCallbackAction whose addTriangle callback counts triangles. If openFile fails it calls SkipWithError but still goes on to readAll, and only a null root breaks the loop. BM_Assimp3ds calls Importer::ReadFile and passes the scene pointer to DoNotOptimize. On failure it skips but never breaks, so later iterations keep timing a broken read. peer_read_once has its own readWithCoin and readWithAssimp in an anonymous namespace. Its assimp version also sums mNumFaces across the meshes, so the two programs time different work for assimp.

I'll move readWithCoin and readWithAssimp into a shared bench/peer_readers.h in glowpond::bench, keeping their contract of a triangle count or -1 on failure. Both programs then call them. The tool pulls them in with using-declarations, and the benchmarks call them directly. I could instead patch each copy by hand, for example add a face loop and a break to the assimp benchmark. But that leaves two copies free to drift again, and matching the work across the programs is the whole point. The benchmark loops become one call, a negative check that calls SkipWithError and then breaks, and DoNotOptimize on the count. BM_CoinVrml still calls SoDB::init() itself, so the shared header probably has to expose the Coin declarations, or at least SoDB. I need to check that the header and its build target bring in the Coin and assimp includes and link both libraries for both programs.

To check the result, both benchmarks should report the same triangle count for a given torus size as the one-shot tool. A missing or unreadable file should make each benchmark skip once and stop, not keep iterating.